The "Letter Head" header of an incoming job can name any file on the machine. A path outside the letterhead folders is read and filled into the letter that is sent away, so a private file can end up in someone else's letter. A FIFO or device named there can hold the job forever, and a missing path stops the job entirely.

The header should only ever select a template from the letterhead folders, the program folder or the installed resources. Any other name, anything that is not a regular file, and any file too large should fall back to the default letterhead. The reason should be logged, and the letter should still go out.

Today `LoadLetterhead` splits on the name. If the name contains a slash, or a backslash once it is converted, it is taken as a path of its own: the file is used if it exists, and if it does not, loading fails. There is no fall-back for it. A bare name is tried in this order: the letterhead folder plus the name, the letterhead folder plus the name's file part, and the program folder plus the name. After that come `defaultlh.rtf` in the program folder and then in the resource folders. The folders and the name are joined exactly as written, so a letterhead setting without a trailing slash glues the folder and the file name together. Only existence is checked. A directory, a FIFO, a device or a symlink pointing anywhere is accepted as long as something is there.

The root of the problem is that the header is treated as a filesystem path rather than as the name of a template. I want every name to resolve only inside the letterhead folder, the program folder or the resource folders. A plain string prefix check on the joined path would not be enough. It would let `../elsewhere/token.pin` through, and it would let `link.rtf`, a symlink inside the folder that points outside, through as well. So I need to judge the name after every link on its way has been resolved, and accept it only if it still lies under one of those folders. A link that stays inside, like `inlink.rtf`, must keep working.

Type and size need the same care. Checking first and then opening would still block on a FIFO if the check merely tests existence. So I look at what the resolved entry is before reading it, and I read only regular files up to a byte limit. Folders, pipes and devices are refused with their own reasons: "it is a folder", "it is not a regular file", and "it is larger than … bytes".

Refusing should not kill the job. Each refused or missing name produces exactly one note that says why and ends with "; the default letterhead is used instead." The default itself goes through the same rules. A `defaultlh.rtf` in the program folder that turns out to be a directory is passed over with a "could not be read" note, and the resource copy is used instead. Loading throws only when no default is usable at all. In that case an empty name leaves no note, and a named one leaves one. The filler has to log these notes, so that a refused path shows up in the activity log and the default letter is still produced.

Several edge cases need to keep working. An absolute path into the letterhead folder still loads. A backslashed relative name like `sub\inner.rtf` resolves to the subfolder. A Windows-style path such as `C:\Letters\clinic.rtf` finds the template of that file name in the folder. Backslashed absolute paths outside the folders are refused. The constructor should add a trailing slash to every folder, which fixes the unslashed setting both for the form and for the filler that passes `LetterheadPath` through.

The old tests that expected a named path outside the folders to load, or to throw when missing, no longer describe the wanted behaviour, and I am replacing them. The new table test should cover each case with the file actually loaded and a telling part of the note, or no note at all. It should also plant a readable secret outside the folders and assert that the secret never appears in the editor text. A sparse file one byte over the limit tests the size check without using disk space. The filler tests should check the log line and that the default letter is filled. An end-to-end test with a FIFO should show that the job no longer hangs.